A menu save can report success even though the folder entry that points at the new file has not yet reached the disk. If a stick is pulled right after the save, it may hold the old file or no file. A successful save should mean the new file is durably in place on the stick.

Today the temporary file is renamed into place by its commit, and WriteMenuFile then reports success. Nothing flushes the folder, so the renamed entry can still sit in a cache. The only test hook is SetWriteFaultForTesting, which makes one stage fail. It cannot add a step or show the order the steps run in. I'm turning the write into overridable WriteSteps (Open, Write, Flush, Commit, SyncFolder), installed with SetWriteSteps. The fault injection moves out into a test-side WriteFaults helper that renames it SetWriteFault. This soak file and the other suites then only need the new include and the renamed call.

Adding one more fault enum value would not be enough to test the ordering. A watching subclass can record that "commit" comes before "sync <folder>". It can also read the target during the folder sync and confirm it already holds the new bytes. The real SyncFolder should return a reason for a folder that is gone, not fail silently.